A KESTRANE_JOBS value that is not a plain number from 1 to the maximum job count is quietly dropped or bent into range. Values like " 4", "+4", "-1" or "500" behave in surprising ways. Such values should be ignored, as if unset, and the user should be told.

Today jobs_asked parses KESTRANE_JOBS with strtoul and only checks for trailing characters and zero. strtoul skips leading whitespace and accepts a sign, so " 4" and "+4" pass. "-1" wraps to a huge number, which std::min then clamps to kMostJobs, so it quietly means 64 jobs. Any value above kMostJobs is also clamped without a word. Only the empty or unset case is truly harmless. I want one rule: the setting must start with a digit and contain nothing but the number. The number must be from 1 to kMostJobs. Anything else falls back to the defaults, and the Jobs struct carries the setting as typed in a new ignored_setting field so it can be reported. With no clamping left, std::min and <algorithm> can go. An overflowing value comes back from strtoul as ULONG_MAX, which exceeds kMostJobs and is ignored too.

The callers of jobs_asked probably still need to print a notice when ignored_setting holds a value. That needs a look. An empty setting still returns plain defaults without a note. Tests should pin down that "1" gives one job without from_the_start, and that "64" is accepted. They should also check that "0", "65", "-1", " 4", "+4", "4x" and a value too big for unsigned long are each ignored, with the text kept exactly as typed.